When a serial line hangs up or its device fails, the reading thread stops reading the port. Nothing outside the serial layer can ask whether that has happened. Callers and tests can only infer it from failed reads. There should be a plain way to ask whether a port has failed.

The test for a hung-up line sends "last", waits until four bytes are queued, then closes the master. It checks that reads hand out what was queued, fail once the queue is empty, and that NextArrival returns false. The port's Failed flag is already there. The reading thread sets it when it sees end of file, EIO or ENODEV, but only failed reads make it visible. I am adding a const query, HasFailed, next to BufferedBytes. It looks up the port and loads Failed relaxed, since it is only a status read. An unknown handle answers false, the same way BufferedBytes answers 0.

I am not exposing the tty or letting callers probe it. Only the reading thread may read a port's tty, and the header comment should say so. The test should pin down both sides: the port is not failed while data still sits queued before the hang-up, and it is failed once reads have started failing. I check the second only after the read loop reports failure. That avoids racing the reading thread on when the flag gets set.